Every file a run produces (the log, the IMR file and the RINEX files) is written beside the input or in the working directory. Users want to name an output folder and have all of these files go there. A name that would land on the input file itself must still be avoided.

In this utf8 files module there is only path_from_utf8 and the file-opening helpers. Path joining is done ad hoc elsewhere. The separator set used to find the file name is private to output_names, where kSeparators is "/" on POSIX and "/\\:" on Windows. The navigation writer opens the bare RINEX name, so its file lands in the working directory. To support an output folder, several callers need to join a folder with a file name and take a path's last component. So I am moving the separator set into the header as kPathSeparators and adding path_in_folder and last_path_component here. That is better than copying the logic into each writer.

path_in_folder has three cases. It returns the name alone when the folder is empty. It adds no second slash when the folder already ends in a separator, including a drive colon on Windows. Otherwise it inserts '/'. last_path_component returns the whole string when there is no separator. output_name can then reuse the equivalence check against the input, and the nav writer can report the joined path. Tests should pin "out" and "out/" both giving "out/a.rnx", the empty folder, and a path with no separator.